When a program recurses deeply, the heap grows only just enough that its free part covers the live cells and the stacks a collection walks. As the stacks keep deepening, the heap is soon "too often" collected again and has to grow again, step after step. The heap should grow with more headroom for the stacks, so deep recursion stays cheap. Growth must still stop silently at the bound.

In `prepare_area`, `too_often` is true when the free part, `total_ - need - HEAP_MARGIN_CELLS`, is smaller than `work = live_ + walked`. In that case `enlarge(need, work)` asks for room for the need plus that work once. That only barely clears the same test. Under recursion that is still deepening, `walked` rises by the next collection and the heap is too small again. So the program pays for one growth after another, each with a collection that walks the whole stack. I want to count the stacks twice when growing: `enlarge(need, live_ + 2 * walked)`. That gives a margin that scales with the stack depth, while the live cells still only need to fit once more. The call to `shrink(need, work)` keeps using `work`. Growth aims above the shrink test, and that gap should keep a heap from swinging between the two. I still need to check how far "far larger" is inside `shrink`, so that a freshly grown heap is not shrunk back at once. The comment gets updated to say the stacks count twice. It should also say that shrinking returns what a deep recursion took once it unwinds.

Growing further makes the bound matter more. `heap_bound_cells_of` can return a start size from -h that is above what the engine can serve, so it should be capped at `servable_cells`. The options test that used -m3000 probably needs a size that is still refused under the new rules. The heap-growth test should pin the new sizes. For the 40000-word stack with no bound, the heap now doubles to 131068 cells instead of 65532. With a bound of 100000, it stops at exactly 100000 and raises nothing. The smaller rows keep their sizes.